The same helper, which puts a rigorous angle on the turn nearest the textbook's printed value, is written out twice: once in the mean-argument table code and once in the Bessel table code. The copies can drift apart. There should be one shared definition that both tables use.

Both table files each define a file-local NearTextbook. It reads the first table's value column at the given row through textbook.tables[0]->number(1, row). When both that printed value and the computed value exist, it shifts the computed angle by a whole number of 360° turns so it lands nearest the printed one. That way 359°59′59″ and 0°00′01″ compare as 2″ apart. The two bodies are identical apart from the parameter name. The cause is simply duplication, and any later fix, such as handling a missing table, would have to be made in two places.

I'll move one definition into the rigorous namespace next to SolveInverseGeodesic, declare it in that header with a fuller comment, and delete the local copies. The callers in both files keep their current behaviour, though I still need to check that each file includes the header. A test should pin down the cases the behaviour rests on. An empty textbook, or a missing value, returns the angle unchanged. A value near 0° beside a printed value near 360° is shifted by one full turn.